The speckle test that measures binary pairs against a reference star renders and sums a fresh 400-frame reference video for every pair case, even though many cases share the same seeing. That makes the test slower than it needs to be. Each seeing condition, identified by its D/r0, should get a single reference star, reused by every pair observed under that seeing. The checks on companion detection, reference use and position angle should stay exactly as they are.

Right now the loop in PairsAreMeasuredAgainstAReferenceStar builds a pair video and a reference video for each case, sums both with SumSeries and passes the reference sums to MeasureSpeckle. The reference is a single star observed under the case's seeing and seeded with seed + 1, where the seed comes from the case's angle. Several cases share a dOverR0 value, so the test keeps producing references for the same seeing. Rendering and summing 400 frames each time is the costly part.

I want to keep one SeriesSums per seeing in a std::map keyed on c.dOverR0. That needs the map header. When a case comes up whose seeing is not yet in the map, I render "reference.ser" as before, sum it, and store the result. MeasureSpeckle then gets a pointer to the map entry. Keying on a double is fine here because the values are literal constants in the case table, so equal seeings compare exactly. A pointer into std::map stays valid after later inserts, and MeasureSpeckle uses it right away in any case.

Some behaviour changes with this. A shared reference is built with the seed of the first case that has that seeing, not its own seed. I am also assuming that the other seeing parameters that feed Video are the same across cases with equal dOverR0. That needs a look, because seeing is built from base plus the case fields. Reuse also matches practice: one reference star per night's seeing. The test still has to pin down that a companion is found, that referenceUsed is true, and that the position angle stays within tolerance for every case.